The GUI-thread watchdog in our tests fails a delivery that blocks the GUI thread on another thread of the program, such as joining a worker or waiting for a pool's work, while that thread is only slow because the machine keeps it waiting for a processor. Today only the GUI thread's own waits for a processor are excused. On a loaded or shared machine this gives spurious "held" failures that the program did not cause. The machine's share should be excused here too. A wait on a thread doing genuinely long work of its own must still fail.

Right now `endSegment` works out how long a delivery was held as the elapsed time minus `waitedSince(start)`, which is the GUI thread's own run-queue wait. It then separately reports the display-server wait that `displayWaitedIn` gathers. The watcher in `watch()` looks every 10 ms and samples the GUI thread's ran and waited counters. When the GUI thread blocks in a join, it neither runs nor waits for a processor, so none of that time is excused. That is true even if the joined thread spent most of its life queued behind other work. On a busy CI host this turns the machine's slowness into a failure of the program.

I want to excuse time the GUI thread was blocked while other threads of the program waited for a processor. The kernel already keeps these numbers: /proc/self/task/<tid>/schedstat holds run time then wait time per thread. So the watcher can list /proc/self/task, skip the GUI thread (`s.guiThreadId`) and itself (by `gettid()`), read each second field, and sum how much each thread's wait grew since the last look. The last values live in `othersLast`, and a thread met for the first time counts nothing. Threads that exit simply drop out when the map is swapped.

I cannot tell which thread the GUI thread waits on, so the credit needs a cap. I take the blocked time in the interval, computed the same way the display wait is: elapsed minus ran minus waited, with `previous` from the last round. I clamp the others' summed wait to that. The credit can then never exceed the blocked time, nor the others' waits. The branch sits after the display branch, so an interval already counted as display waiting is not counted twice. The cost is a directory scan plus one file per thread. I only look once the segment has run a fifth of the limit (`s.limitNs / 5`), because short deliveries never come near failing. When a new segment starts being looked at, I clear `othersLast` and reset `othersWaitFor`/`othersWaited`. That way the first look in a segment sets a baseline and credits nothing, and waits from before the segment never leak in. The file reads happen after the lock is dropped, and the shared totals are updated under it. `othersWaitedIn(start)` reads them under the mutex and returns zero unless the segment matches.

In `endSegment` the excused processor time becomes the GUI thread's own wait plus this new figure. Both failure messages should say how much of it came from the program's threads, so a reader can see why a limit was or was not reached. The file needs <dirent.h>. The header comment describing what is excused should also be updated in step.

A few edge cases need care. The schedstat read may fail or return nothing, and then I skip that thread. The clamp guards against negative blocked time, which can come from counter skew. A thread that is busy but never queued earns no credit, which is what should happen. The accepted imprecision is that an unrelated thread queued at the same moment also counts. The blocked-time cap bounds that.

The test should pin four busy threads and a worker to one allowed processor. The worker does `limit` ms of its own CPU time and the GUI thread joins it inside a delivery. That must not fail, because the worker's queueing stretches it well past the limit. As a counterpart, a worker left unpinned doing more than the longest stretched limit of its own work, joined the same way, must still produce a "held" failure.